The factor options that grid expand takes (option, A and B phase lengths, trend, level, slope, the two SDs, AR(1) and MA(1)) are parsed and checked only inside grid expand. Their error messages always begin with grid expand's own prefix. A new planning command needs to read the same options with the same rules. It should report problems under its own prefix, and it must accept the phase lengths being left out. Grid expand's behaviour and messages should not change, and both commands should share one set of validation rules so they cannot drift apart.

Right now gridExpand validates the option number, sets f.option, and builds a FactorReader over the FactorLists. It then chains lengths and parameters calls for --n-a, --n-b, --trend, --level, --slope, --sd-a, --sd-b, --ar1 and --ma1, returning kExitInput on the first failure. FactorReader::refuse writes kWhere, then the option name and the problem, so every message is tied to grid expand. lengths also dereferences the optional list unconditionally. That works only if grid expand has already made sure n_a and n_b are present, which is probably what its earlier check does, though I should confirm it.

The planning command wants the same parsing and range checks: lengths within maxPhaseLength for the option, and the same parameter parsing. So I'll move that chain into a free function, readFactorLists, declared in the header next to ExpandOptions. It takes a `where` prefix that FactorReader stores and uses in refuse in place of kWhere. gridExpand passes kWhere, so its output stays byte-for-byte the same. The alternative is to copy the chain into the new command or make the reader a public class. Copying invites drift. One function taking the options struct keeps the list of factors in one place, which suits the CLI side too, where a shared addFactorOptions now registers the same ten options for both commands.

For the planning command, n_a and n_b may be absent, so lengths returns true when the optional is empty and leaves the vector alone. I should check that parameters already handles an absent list by filling in its default; it probably does, since trend and the others are optional for grid expand. gridExpand still rejects options other than 1 and 2 before calling in, and the CLI check restricts --option to 1 or 2. readFactorLists itself only casts the value, and the header comment says it assumes option 1 or 2.

Tests should pin down three things. Grid expand's error text still begins with kWhere followed by the option name. A different prefix passed to readFactorLists appears in its messages. Omitting --n-a or --n-b yields true with empty length lists instead of crashing, while a too-long phase length is still refused.